The main window publishes every action of its action table as a separate public pointer field: more than thirty of them, from actionAppNewQuestionnaire to actionVLshowQuestionnaireFolder. That list repeats the table, so each new or renamed action has to be edited in two places, and the two can drift apart. Tests and features should instead get any table action by its object name from one accessor, with the table as the only list of actions. An unknown name should yield no action. The existing tests should keep checking exactly what they check now.

Today the window class holds one QAction* member per table action, each set to nullptr in the header and presumably assigned when the table is built. The tests reach them directly, for example form->actionVLclose or form.actionAppGraphicOpen. The shortcut test goes further: it walks mainActionDefinitions() and reads each action through a pointer to member, form.get()->*definition.member. So the definitions carry a member pointer alongside whatever else they hold, and the header carries a field for every row.

The cause is plain duplication. The table already knows every action and its object name, yet the header lists them all again. Any change to the action set means editing the definitions, the field list, and the member pointers, and a field that is never assigned would stay nullptr without any complaint at compile time.

I want a single lookup, action(const QString& objectName), that returns the table action with that name or nullptr for any other name. It is backed by a QHash<QString, QAction*> filled as the table creates its actions. The obvious alternative is findChild<QAction*>(name) on the window. I prefer not to use it. It searches the whole object tree, so it could return a QAction that is not part of the table; menu items are QActions with their own object names such as menuitemFileNewQuestionnaire. A hash keeps the lookup limited to the table, which also makes the nullptr contract exact. Once the fields go, the definitions no longer need their member pointer. The shortcut test then uses definition.name, which it converts with QString::fromLatin1, so that field is probably a plain C string.

Edge cases are few but real. A misspelled name in a test now returns nullptr, and dereferencing it crashes instead of failing to compile. That is the price of dropping the fields, and the nullptr-for-unknown rule at least makes the behaviour defined. Names must be unique in the table, or the hash silently keeps one of them; I should check that the table already guarantees this. The hash also has to be complete before anything calls action(), so it should be filled at the point each action is created, not later.

Beyond this test file, the subsystem tests and the questionnaire tests also use the fields and need the same rewrite: every form.actionX becomes form.action("actionX"), including the list of actions checked after opening a questionnaire. The production code that assigns these members, installs handlers, or wires menu items and tool buttons to them still needs a look. Anything that read a field now has to go through the table or the lookup. The header also needs QHash included.

The tests here should keep their meaning unchanged. The File menu layout still compares each item with the right table action. The close item still follows enabling and the status tip of actionVLclose, and triggers it together with its tool button. The help item still shows "Help &Index\tF1" while the action itself holds F1, and every shortcut still fires once. It would be worth adding a check that action() returns, for each definition name, an action with that objectName, and nullptr for a non-table name such as a menu item's.